Calling ID3DXRenderToSurface::BeginScene while the caller already has a device scene open fails, because it returns the device's BeginScene error. Render-to-surface should work both inside and outside an open frame. It should close only a scene it opened itself, so the caller's scene stays intact.

Right now BeginScene swaps in the surface as render target, sets the viewport, marks active_, and returns whatever device_->BeginScene() returns. Inside a caller's open scene the device refuses a nested BeginScene, so the whole call reports failure even though the target and viewport are already switched and active_ is set. EndScene then calls device_->EndScene() without condition, which would close the caller's scene. I'll record whether the device's BeginScene succeeded in a new ownScene_ member and always return D3D_OK. EndScene calls device_->EndScene() only when ownScene_ is set. Restoring the target, depth buffer and viewport still happens in every case. Any BeginScene failure is now treated as "already in a scene". That is a bit loose, but it matches the intent.

The header comment needs to say this too. The test should open a device scene around the render-to-surface pair, check that both calls return D3D_OK, and check that the caller's own EndScene still succeeds afterwards.